The test demo site can only serve its bundled catalogue, whose lecture list is short. So nothing checks that a very long lecture list, up to a million entries, reaches the player whole and in the site's order, with the launched lecture chosen and loaded. The demo site needs a way to serve such a catalogue. The launched lecture should sit deep in the list, and the whole answer has to stay under the player's answer size cap.

Today the demo site's helper builds only the default catalogue from the bundled file, with its site id and encryption method. The constructor writes the config with QJsonDocument's default indented output, so a catalogue with a million entries would carry a lot of whitespace. I want a second static builder, `longListConfig(count, launchedAt)`. It starts from `defaultConfig()`, replaces the first course's "lectures" array, and returns the result. Most entries are the tiny object {"i", 1}, built once and appended again each time. Every 50th position holds a full record with lectureId "L<position>", a name, and lecture1.mp4 as the stream URL. Position `launchedAt` holds lecture "4502", which points at lecture2.mp4. I check `launchedAt` first, so that it wins even when it falls on a multiple of 50. The small records keep their places in the play list but with empty URLs. Together with compact output this should keep a million entries under the 16 MiB cap. Writing compact JSON also changes the file for the default catalogue, which is harmless.

The test should launch "4502" at position 999,000 out of 1,000,000. It should check that the player receives exactly the calls to load lecture2 and then play, and that the current index equals the launch position. The URL and name lists should each have the full count. It should spot-check position 50 (a full record), position 51 (empty URL), and the record at 999,950. No alerts should appear. The timeout should be generous, because the parsing runs on a worker thread.